The grid search panel's button hints, its option checkboxes and the "more options" and close tooltips never follow the application language. They stay in English even when a translation is loaded or the language is switched at runtime. Users of localized builds need them to show up and refresh in their own language.

CreateControls builds the search buttons, the option checkboxes, their overflow menu items (FButtonItems, FOptionItems), FMore and FClose. The texts come from the SearchButtons hints, the OptionBoxes captions, and SMoreOptions and SCloseSearch. Nothing passes these strings through a translator. Even if something did, a language change made after construction would never reach widgets that already exist. The navigator, filter form and report menu are moving to the shared translation header, which provides Tr and TrackLanguage, so I will use the same approach here.

I will register one TrackLanguage callback on the panel, tied to its lifetime, that re-applies every text through Tr. That seems better than translating once at construction, because the callback also handles runtime switching. Both the button and its menu item have to be updated together, or the overflow menu drifts. The source strings probably also need QT_TRANSLATE_NOOP marking wherever they are defined, and that still needs a look. A test should switch the language and check that the tooltips, checkbox texts and menu item texts all change.